The XML parser reads the optional "= value" that follows an attribute name in two places. One is for ordinary element attributes. The other is for the pseudo-attributes of the XML declaration or processing instructions. Both repeat the same steps: skip whitespace, check for '=', skip whitespace again, then read the value. Keeping two copies invites them to drift apart, so that a declaration and an element could end up handling spacing around '=' differently. The steps should exist once and be shared, with behaviour and tag-parsing speed left as they are.

Right now `pseudoAttributes` and `attribute` each take the name from `strippedName`, then skip whitespace. If the next byte is '=', they advance past it, skip whitespace again and call `value`, passing true for pseudo-attributes and false for element attributes. If no '=' follows, the text stays "" and the length stays 0. After that, both add the attribute only when `nameLen > 0`. The only difference between the two copies is the flag that selects the value rule. That makes this a plain duplication with nothing to tell the two apart.

I'll pull the sequence into one private member, `valueIfAny(pseudo, text, length)`. It skips whitespace and returns early when the next byte isn't '=', leaving the caller's empty defaults untouched. Otherwise it consumes the '=', skips whitespace and calls `value`. The callers keep their own initialisation of `text` and `length` and their `nameLen > 0` guard, so a name with no value still becomes an empty attribute and an empty name still adds nothing. I'm not folding the name stripping into the helper. The two callers use different stop and drop sets, and `attribute` also has its own position reset before `strippedName`, so leaving that with the callers keeps the helper simple. The attribute path runs on every tag, and `value` is already inlined into both callers for speed. So I'll mark the helper `[[gnu::always_inline]] inline` so the extra call costs nothing.

Edge cases to keep: whitespace on both sides of '=', a name at the end of the tag with no '=', and input that ends right after the name. Existing tests should cover `name = 'v'`, a bare name, and a declaration such as `<?xml version = '1.0'?>`, all parsing as before. Running the attribute-heavy benchmarks would show whether the inlining holds.